The shortcut tests each carry their own identical helper that walks a temporary folder recursively and returns every path in sorted order. This happens at least in the Linux launcher test and the app shortcut tool test. The copies can drift apart, and every new test that wants a "nothing changed on disk" check has to paste the helper again. The temp-folder test support should offer this listing once, so these tests can share it.

Right now CreateShortcutServiceTest and AppShortcutToolTest each define their own Files() method. Each one iterates fs::recursive_directory_iterator over dir_.Path(), collects the entry paths, sorts them with std::sort, and returns them. That is why both test files include <algorithm>. The tests compare these snapshots before and after calls such as TryCreateShortcut or TryCreateConsoleShortcut to prove nothing was created or changed. The listing is really a property of the temporary folder, not of either fixture. So I'll move it onto test::TempDir as a const ListAll() that returns a sorted std::vector<std::filesystem::path>. Both fixtures already hold a TempDir, which makes this a better fit than a free helper in some shared header.

The implementation stays the same: recursive, absolute entry paths, sorted. SecondCallLeavesTheFirstLauncher depends on exactly two entries, with the program identified by equality with exe_. BlankNameOrProgramTouchesNothing compares against a vector holding only exe_. Both keep working only if the paths stay absolute and nested entries are still included. TempDir's header needs <vector>, its source needs <algorithm>, and the two test files can drop <algorithm> and their Files() helpers. The existing assertions are what pin the behaviour, so no new test is needed beyond them passing unchanged.